Some lines in the test sources and the uninstaller run past the project's line-length limit. One of them is the expectation in the CopyStep test that checks each existing file is replaced or kept. A header comment also breaks oddly partway through a sentence. Wrap these for readability and keep the code's behaviour exactly the same.

In the CopyStep test ExistingFilesAreReplacedByFlagOrNewerVersion, the EXPECT_TRUE that compares ReadBytes(TargetPath(c.name)) with either "packaged " plus the name or c.existing has its failure message `<< c.name` on the same line. That makes the line too long. I'll move the streamed message onto a continuation line and leave the comparison and the replaced condition as they are. Nothing else in the loop needs touching.

The same kind of overlong line turns up in other places. These are the recovery helper's call to RecoverInterruptedInstall, the uninstaller's exit-code EXPECT_EQ, one long string in the install log's expected list, and ShowMessage in ShowClosingMessage. In each I'll break after an argument or operand. The uninstaller's header comment breaks after "The process", and I'll reflow it into normal sentences. Line breaks inside a streamed expression or an argument list don't change what gets evaluated, so no new test is needed. The existing tests only have to compile and pass as before.